When a one-bit signal is added to a message, it should land on the first bit that no existing signal covers, not on top of another signal. If the message's bytes are all taken, it should grow by a byte. Size refusal messages should also number bytes from BYTE0, as the layout grid does.

A new signal probably starts at bit 0 today, so it overlaps whatever already sits there. I want a helper beside `SignalBytesUsed` that finds the first uncovered bit. I build a bitmask of every signal's frame bits through `FrameBitsWide`, which handles Motorola runs such as bits 0..7 plus 15 for a 9-bit signal. Then I scan for the first clear bit. I scan up to `MaxMessageSize(message) * 8` rather than to `m_nDlc`. That way a message whose bytes are all taken yields the next byte's first bit, and a zero-byte message yields 0. When every bit up to the longest frame is taken, I return 0, so the old behaviour stays. The caller that creates the signal still needs a look, so it uses this bit and lengthens the message when the bit lies past the current size.

While here, `SignalFitRefusal` and `MessageSizeRefusal` name the byte count `used` as if it were a byte index, which is one too high. They should say `used - 1` to match the grid's BYTE0 rows, and the existing expectations must change to match. A test should pin down a gap between two signals, the Motorola case, an empty message, a full short message that grows, and a completely full frame.